The import manifest cannot carry a question's words, only its pictures and answers. Operators want an optional column of the question's words. These words then reach the learner's client. Older manifests without the column must still read cleanly, and the manifest header written out should stay the same.

Today the manifest reader knows eight columns, from subject to solution. Of these, sub_branch and solution are optional. ReadManifest maps each known column to its position in the header, and the field lambda returns an empty string for a column the header lacks. I want a ninth column, "text". I add it to Columns and to Optional, so old manifests still pass, and ReadManifest passes field("text") into TManifestLine, whose struct needs the new member. A manifest without the column then gives an empty text, which the import can treat as "no words given" and probably fill by recognition when that is asked for.

ManifestHeader is built from Columns. If I let it follow the list, the written header would gain ",text". The test helper instead builds its header from ManifestHeader and appends ",text" itself only when it wants texts. So ManifestHeader keeps the eight columns by dropping the last one. That only works while "text" stays last in Columns.

A test should pin down three things. The words in a quoted text field, commas included, round-trip through the reader. A manifest without the column reads with empty texts. The header stays the old eight-column one.